The receipt cancellation tests repeat themselves in two places. Their fixture setup hand-writes the charge slip header and assessment rows that the saved receipt depends on. Each line's net amount is then typed again separately, so the two can drift apart. The cancel test and the adjust test also each copy the same block: start a trace, script the confirmation and result messages and the supervisor's approval, click the button, stop the trace. I want both of these written once so that fixtures and tests stay consistent and short. The behaviour the tests check must stay the same.

The fixture's setup currently inserts a BILLING..tbBillChargeSlipHeader row for CS-100 and a BILLING..tbCashAssessment row for AS-7/A71. It then builds receipts::Line values by hand. The assessment line carries a net of 60 that repeats the item's amount, and the slip line carries the revenue and item IDs with the paid flag set. Other receipt fixtures do the same thing with their own slips and assessments. The shared receipts helper header now offers AssessmentLine and SlipLine. These write the supporting rows through the HospitalTest and return the Line: the assessment net is summed from the items, and the slip line is marked paid. I'll switch this fixture to them so the rows and the amounts come from one place.

I need to check the equivalence carefully. AssessmentLine takes the line's revenue ID from the first item. Here that is PH, which matches the old literal. The net sums to 60, also matching. SlipLine writes the header with description "X-RAY CHEST" and IDNum "1001", the same as before. It returns CS-100, XR, XR01, 350, no items, paid true, which is the old Line field for field. The tbCoRevenueCode inserts are not about slips or assessments, so they stay where they are. The stock card insert after the save also stays, since that isn't what the helpers cover.

The second duplication is in the tests. CancelSendsItsTextsAndLeavesTheReceiptRefusedAndItsC… and AdjustReleasesTheNumberInTheSameTransaction each run the same sequence: open a SqlTrace, set up a MessageScript that expects the "This will … the receipt. Do you want to proceed?" prompt answered vbYes and then the result message, install a ModalScript with Supervisor(modals, true), call cmdCancel_Click, and stop the trace. Only the index differs (0 for cancel, 1 for adjust), along with the words CANCEL/ADJUST and CANCELLED/ADJUSTED. I'll fold this into a static helper on the fixture, Post(window, index, sent). It builds the texts from the index and returns the traced lines through the out parameter.

The helper returns a bool rather than asserting inside. ASSERT_TRUE only works in void-returning functions, so it can't sit inside a helper that returns a value, and a failed assertion in a helper would not stop the calling test anyway. If trace.Start() fails, Post returns false and the callers wrap it in ASSERT_TRUE, which keeps the old abort-on-no-trace behaviour. The scripts have to go out of scope before SqlTrace::Stop(), as they do now, so their expectations are checked when they are destroyed. I'll keep the inner block for that. Passing the index instead of a pair of message strings keeps the call sites to one meaningful argument. The ternaries make the mapping explicit, and anything other than 0 means adjust, which is fine for the two buttons that exist.

In the cancel test, the loop that filters writes now iterates the returned list instead of trace.Lines(). In the adjust test, the const list of lines becomes a non-const list that Post fills. Every expectation after that keeps checking the same statements: spCash_AdjustORHeader, no tbCashDebitDeposit insert, and the slip detail cancel ending in 'False'.

The other fixtures move to the same helpers. Their private Rows implementations turn into calls to a shared receipts::Rows, which handles both the listed-fields form and the all-fields form, so the include for Recordset moves into the helper header. No new test is needed. The existing assertions pin down that the refactor is faithful: the same SQL texts, the same resulting receipt state, and the same message sequence enforced by the scripts.